Writing to a radio silently overwrites whatever MMSI or other identity it already holds. If someone writes one boat's file into another boat's radio, that radio's identity is replaced without warning, and that cannot be undone. Before the write goes ahead, the user should be told which identity the radio holds and what will replace it. Only a deliberate Yes should proceed; Enter, Esc or closing the box should leave the radio untouched.

The window services header offers message boxes with Ok, YesNo and YesNoCancel buttons. AskYesNo uses YesNo with the question icon. In the Qt implementation, YesNo sets no default button, so Enter can land on Yes. That is fine for ordinary questions. It is wrong for a question like "The radio holds MMSI 257012345 (Norway). Write MMSI 235012345 … over it?", because a reflexive Enter there destroys an identity. I am adding a fourth button set, YesNoSafe. It shows the same two buttons but makes No both the default and the Esc answer, and the Qt side maps it to Yes/No exactly like YesNo. On top of it sits a ConfirmRisk helper that uses the warning icon and returns true only on Yes. That keeps callers like MayReplaceIdentities down to one line. The other option was an extra flag on AskYesNo, but the button set already carries this kind of meaning, so the enum is the natural place for it. I am also adding a `name` field to FileDialogRequest so a save dialog can propose a file name; the services implementation needs to pick that up.

Tests run through a fake services object. It records the buttons of each box and returns scripted answers. A test should therefore pin down three things: that the question arrives as YesNoSafe with the expected text, that answering No leaves the radio's contents unchanged, and that it sets "Write cancelled: identity kept.". It should also check that Yes writes, and that writing the same identity again asks nothing.